The test release server can already present a trusted certificate, or one from a stranger the client does not trust. It cannot yet show what a computer with a clock that is behind sees: a certificate from the same authority that is not valid until 1 January 2040. Tests need that case, so the client's handling of a not-yet-valid certificate can be checked.

ServerIdentity is a singleton holding the authority-signed certificate and key, plus a stranger certificate and key that are null when they could not be had. I want a third pair alongside these: a certificate for the same addresses, signed by the same authority, valid from 1 January 2040 on. I'll store it in futureCert and futureKey and expose it through notYetValidCertificate() and notYetValidKey(). It follows the same null-when-unavailable rule as the stranger pair, so callers can skip rather than fail. Building it probably belongs wherever the stranger certificate is made, in the private constructor. That needs a look, as does how the start date gets set.

On the server side, ReleaseServer gets presentNotYetValidCertificate(). It returns false when the certificate is null. Otherwise it swaps the local certificate and private key into the server's SSL configuration and returns true. A test should check that the client refuses this certificate with a validity-period error, not an untrusted-issuer error, since the issuer is trusted.